The sort order, the filter (field and expression) and the last search's parameters live as loose public members of the main window. The sort and filter dialogs reach into the window to change them, and each one has to remember to update the sort label, repaint the title row's marker and move to the first record itself. So the dialogs cannot be built or tested without a whole main window, and a slip can leave the label or marker claiming an order the grid does not show.

I want this view state and its rules held in one place beside the record store. The window's labels, sort marker and command states should follow it through a change notification. The dialogs should work against that state, not against the window. Behaviour must stay the same as today, including when the store refuses a sort.

Today THlavni holds SetridenoPodle, FiltrPole, FiltrVyraz and HledParam (with THledParam declared in the window's header). Every place that changes them does the follow-up by hand. FormCreate sets SetridenoPodle to -1 and writes the "výchozí" text into PopiskaSetrideno. TTrideniRazeni's constructor takes a THlavni*. It calls setIndexFieldNames on the window's store, assigns SetridenoPodle, calls PrekresliTitulky, calls first() and composes the label text. The column-drag handler calls moveField and then PolePresunuto so the sort index and filter field follow the column. The constructor installs the filter predicate straight on ClientDataSet1. This scattering is the problem. The rules for the state are spread across the window and its dialogs, and the dialogs depend on the whole form.

I move the four pieces of state into a store::ViewState that holds a reference to ClientDataSet1. It is declared right after the store, so it is built after the store and destroyed before it. It gets operations for each rule: Setrid, VychoziPoradi, NastavFiltr, PresunPole, and accessors such as SetridenoPodle() and HledParam(). The window subscribes once, keeping pohledListener_ beside listener_. A single handler, ZmenaPohledu, updates the sort and filter labels, the sort marker and PovolAkce. I prefer this to keeping the members and adding a helper on THlavni, because the dialogs would still need the window. With a listener, every change path updates the display the same way, and the dialogs only need the state and a parent widget. PrekresliTitulky and PolePresunuto go away. The filter predicate is probably installed by the view state now, since the constructor stops doing it. I still need to check whether ClientDataSet1FilterRecord in the header is still used or should go too.

The refused sort is the delicate case. While a record is being appended, setIndexFieldNames fails. Then SetridenoPodle must stay -1, the label must keep "výchozí", the dialog must stay open and no busy cursor may linger. So Setrid has to change the store first and commit the state and notify only after that succeeds. The destructor has to remove the view-state listener before the central widget is taken down, just as it already does for the data-change listener. While I am here, the "n z m" position text in DataSource1DataChange moves to store::TextPozice. It must keep the rule that a negative record number or an empty set shows 0.

Other places must change with it. TTrideniRazeni's constructor takes the view state and a parent. TFiltrZaznamu takes the view state, the path of Seznam.txt and a parent. Akce_HledatZaznamDalsi reads the search expression through the view state. Every direct use of the old members in the search, filter and title-click code has to be moved over, and the header drops THledParam in favour of including ViewState.h.

The existing tests should keep passing once they read StavPohledu.SetridenoPodle() and build the dialogs with the state. They cover several things: a title click sorts ascending, the label reads "Setříděno podle : Nazev", and the current record is the first. The sort dialog handles OK and Výchozí. A refused sort leaves the state and the dialog open. The marker disappears on an empty filtered view. A dragged column takes the sort and filter field along. Setting a filter through NastavFiltr should behave exactly as assigning the two members did before.